The render tool can only write the editor's PNG export: solved at export quality, then blurred. There is no way to get, from the command line, the picture the editor actually shows after an edit at its default settings, which is the interactive solve without blur. Add a way to choose between the two results. It should be possible to produce such a preview, and to check it against the editor's view.

Today saveImage in the solver does everything in one go. It calls renderFinalPicture, which solves and blurs at export quality. It then binds the framebuffer of picture(), reads the pixels back with glReadPixels, leaves the passes, and writes the image flipped vertically through writePngFile. Afterwards it restores the view. The readback is therefore tied to the export solve, so a caller that has already brought the solver to the state it wants, for example after fullUpdate with blur off, has no way to write that picture. I will move the readback into a public savePicture that solves nothing and writes whatever picture() currently holds. saveImage will call it after renderFinalPicture. That keeps one readback path, so the two outputs cannot drift apart in format, alignment or orientation. savePicture has to do its own ready check, because tools call it directly.

The render tool then gains a draft quality. It runs fullUpdate and savePicture, and final stays on saveImage. The tool should also use kDefaultCycles rather than a hard-coded 3, so the draft matches the editor. A test should compare the draft against the editor's own savePicture after fullUpdate with blur off, allowing a difference of at most 1. It should also check that draft and final differ clearly on a blurred curve, and that an unknown quality value exits with status 2.